The UvMeter tests repeat the same per-case body in both the horizontal and the vertical table-driven tests. Each body sets level, peak and mute on a fresh meter, paints it, and compares the pixels along the bar against the expected run. The two copies have already started to drift: one builds a named expected vector first and the other does not. Both tables should go through one shared check that takes the orientation. Coverage and outcomes must not change. The clearance test's nested loops should also be braced so the assertion's scope is explicit.

Today the horizontal test and the vertical test each loop over their case table with an inline body. That body opens a SCOPED_TRACE with the case name and constructs a Meter with a fixed orientation. It calls SetVolume, SetVolumeMaxTick and SetMute, then compares Along(m.Paint(), vertical) with Expected(...). For a muted case Expected gets the dark image and the black peak tick. For an unmuted case it gets the colour image and the normal peak. The only real difference between the two copies is the literal false or true, plus the vertical copy's detour through a local std::vector<QRgb>. That detour is cosmetic but invites further divergence.

I'll pull the body into a free function in the anonymous namespace, placed right after the Case struct, taking the case by const reference and a bool for orientation. Both loops then shrink to a single call. A parameterised gtest fixture would be the more formal route. It would mean restructuring the two tables, which hold different cases with different expectations, into one parameter space, and the test names would change. A plain helper keeps the two named tests and their tables exactly as they are.

One thing to watch: EXPECT_EQ inside a helper reports the helper's line, not the case. The SCOPED_TRACE with c.name therefore has to move into the helper along with everything else, so a failure still says which case broke. I keep EXPECT rather than ASSERT so that all cases of a table still run after one fails. The orientation must flow into both the Meter constructor and Along. Passing it once in the helper guarantees they agree, which the copy-paste version only kept true by hand.

In the clearance test, the triple nest of for/for/if around ASSERT_EQ has no braces. ASSERT_EQ expands to a statement with its own if/else machinery, so leaving it brace-free under an if invites dangling-else warnings and misreading. I'll brace each level. The behaviour stays the same: every pixel with x >= 100 or y >= 11 in the 120 by 20 render must have alpha 0, reported with its coordinates.

Nothing else in this file needs to change. The companion test file in the mixer work drops its own Painted helper, but that is separate. After the refactor, both tests should pass exactly as before. A deliberately broken expectation should show the case name in the trace, which confirms the scope survived the move.